Scia formation cells are built through small copy-pasted helper functions that assign text, value, bold and colour field by field, and the reference implementation has its own copy of the same helper. The test's row-by-row comparison of two scia results also lives privately inside one test file, so no other check can reuse it. I want cells built directly, with the reference and production code read alike. I also want the result comparison available from the reference side, so every test reports a mismatch the same way.

In CalcolaSciaFormazioni each verification row is built with a local Cella function that default-constructs a CellaScia and assigns Testo, Valore, Grassetto and Colore one at a time. The reference SciaFormazioniLetterale has an identical helper named C. Neither adds anything over CellaScia's own member order, which the reference can already fill as CellaScia{t, v, g, colore}. So in production I drop the helper and write each cell with brace initialisation. I put the NaN used for text-only cells in a named constexpr, Testuale, so the call site does not repeat std::numeric_limits<double>::quiet_NaN() twice. Brace initialisation rejects narrowing, and storico, ritardo and frequenza are probably integers, so I convert them with double() explicitly. The old helper's double parameter did this silently. FiguraMostrata(testoIC) already feeds the value slot, so I leave it alone. The colour rule, green when S < ritardo and red otherwise, stays the same.

On the reference side I rename C to Cella as a one-line aggregate wrapper and keep using it there. Then I move the test's private Differenza body into the reference namespace as DifferenzaSciaFormazioni, built on a DifferenzaScia for the shared scia part, and leave the test's Differenza as a thin forwarder. The reference file includes a new header that declares these. The fermata mismatch now says which side stopped ("fermata" or "non fermata"), not always "fermata". I still need to check that the moved comparison keeps all the old checks: row counts, labels, cell counts, per-cell text, value, bold and colour, descriptions, heading, ordering column and presences.

The key edge case is the value comparison. Text cells carry NaN, so two NaNs must compare equal, as the old lambda did. A test should confirm that production and reference still agree cell for cell on a real archive, and that an empty difference string still means equal.